The generator test that starts from the 77-line Steiner design with 22 numbers only asks that a search for 6 drawn keeps 77 or fewer lines. That passes even if the search removes nothing. The test should prove that the search really finds a smaller matrix that still keeps the guarantee.

Right now the test builds the 22-number, 6-per-line, guarantee-3 design, checks it has 77 lines, then sets drawn to 6 and patience to 10. It only asserts EXPECT_LE against 77 and that CheckClaim(3, 6) holds. With 6 drawn the design may already be tight, and 10 steps of patience gives little room, so returning the design unchanged satisfies both checks. The comment's point, that a search from the design only ever removes lines, is never actually exercised.

I will switch to 4 drawn. With fewer drawn numbers the guarantee is weaker, so there should be removable lines, though I haven't proven a reduction exists for this seed. I will raise patience to 100 so the search has time to find them, and tighten the assertion to strictly fewer than 77 lines. The guarantee check moves to CheckClaim(3, 4) to match. The test then pins down both things: lines really are removed, and the claim still holds.